The screenshot tool, the benchmark and the tests each build the kiosk's stores, verifier and main window by hand, and each copy can drift from how the application really assembles itself. These tools should share one definition of that object graph, with one way to show it as the locked-down kiosk. Then what they photograph, time and test matches the real thing.

Today the screenshot program declares a DatabaseInventory, a DatabaseHistory, a FileStudentList over "students.lst" and a StudentVerifier as locals, then hands them to a MainWindow. The benchmark has its own private Kiosk struct holding the same members, whose constructor also applies KioskWindowFlags, goes full screen and processes events. The tests have a third Kiosk under support. These are three copies of the same wiring with slightly different behaviour. I'm moving the tests' struct into app as the single shared definition. Its member order carries the one thing that matters: members are destroyed in reverse, so the window and verifier are gone before the student list writes its file. I'm also giving it a showFullScreen method so the kiosk window flags live in one place.

I keep construction free of showing. The screenshot tool needs a normal, resized window rather than a full-screen one, so it shows kiosk.window itself. The benchmark calls showFullScreen and processEvents inside the timed lambda, so its start-up measurement still covers showing the window. The tests switch their include to the app header. The build probably needs the new source file added, and that still needs checking.